The host's unit list is lost when a document is saved and opened again. The document file currently holds only the channels, their samples and each channel's calculation settings. Whatever units the user defined disappear on reopen, or are replaced by whatever list the host happens to hold. The units should be saved with the document and restored in order when it is opened. Documents written in the existing format must still open.

Today DocumentFile writes "VelaDocument", version 1, the channels with their names and units, the records and samples, and a has-settings flag per channel followed by that channel's settings items, then "END". The loader rejects any version other than 1, and Contents has no place for units. Because the unit list is never written, reopening a file cannot restore it. I will add a units vector of UnitValue to Contents and raise the format to version 2. The unit count, then the prefix index, name and kind of each unit, go after the settings and before "END". The loader accepts both versions and reads the unit list only for version 2. I prefer versioning over trying to detect an optional trailing block, because it keeps the "END" and AtEnd checks strict. I will cap the count with a new kMaxUnits of 4096, in line with kMaxChannels and kMaxRecords, so a damaged count cannot drive a huge allocation.

Other code has to follow. The loaded units have to reach the host's unit collection, which needs a way to replace the whole list, and the session's save and load paths probably need to carry the units both ways. A test should save a list, change the host's list, reopen the file, and check that the order and fields come back and that the count matches.